Some of the app's declarations still sit outside the quillmoss namespace. RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback are declared after the namespace closes, and the callback registry's implementation reaches in with using-declarations. Its globals also use camelCase, unlike the rest of the code. All app code should live in quillmoss, with consistent naming. The benchmark binary has to keep building and measuring the same conversions afterward, so anything it calls from the app and the converter must reach those functions under the namespace.

The benchmark file calls V8ArgumentsToCefListValue and CefListValueToV8Value unqualified in several places. Those places are GetPayload, which fills slot->host_arguments, and the PageToHostOurs and HostToPageOurs loops. The "convert" branch of RunRssMode, which converts the million-element array, calls V8ArgumentsToCefListValue too. That works only while the names resolve globally or through some using-declaration. Once the converter and app code move fully into quillmoss, these unqualified calls probably stop compiling, or they end up depending on argument-dependent lookup. Cef types live in the global namespace, so ADL will not find quillmoss functions.

I prefer explicit quillmoss:: qualification at each call site over a file-wide using-declaration. It keeps the benchmark clear about which converter it measures. The "Ours" benchmarks sit beside other variants, stringify for example, so the origin of each call should be obvious. A using-directive could also let a same-named helper elsewhere shadow the call without anyone noticing. The qualified calls push a few statements over the line limit, so they wrap. Behaviour is unchanged: the same arguments, the same DoNotOptimize sinks, and the same size check against 1000000 in RSS mode.

Elsewhere, BenchEnv's app type becomes quillmoss::QuillmossApp. The callback header closes the namespace after ExecuteJavascriptCallback, and its parameter is renamed to callback_id. I should still grep the benchmark and the tests for other unqualified app symbols. No new test is needed; the benchmark compiling and running, with the RSS convert check still returning 0, pins this down.